Saving a session back to a memory card fails with "device gone" whenever the card has been mounted again since the session was opened, for example after it was pulled and reinserted or the automounter remounted it. The same card at the same folder should still be accepted, because it holds the very file the user opened. A different card put into the same reader and mounted at the same place must still be refused. Cards whose file system carries no readable serial must not be mistaken for each other just because the kernel reused a mount number.

Today OwnOnDevice opens the volume's Root and asks FileSystemOf for that descriptor's FileSystemId, the device number plus mount id. It refuses with DeviceGone unless that equals volume.Id exactly. Then TheFileIn checks the file's st_dev against opened.Device, the device number recorded when the session was opened. Both checks tie the save to one particular mount. Any remount gives a new mount id and often a new device number, so a card that is plainly the same one is reported gone. There is also the opposite problem: a plain mount id can be handed out again later, so a different mount could match.

The VolumeFileSystem record now carries the file system's Serial (its type and UUID or serial) and the RootInode of its top folder, and SameDevice decides whether a freshly found file system is the device. So here I stop comparing ids by hand. I open the root, build a VolumeFileSystem for it, and ask SameDevice. The old one-argument FileSystemOf only yields a mount identity, so it becomes MountOf. The new FileSystemOf(fd, root) returns the full record and nothing when fd is not a folder. DeviceOf, which matches a folder against listed devices by mount, moves to MountOf and keeps its behaviour. StillMounted in the other file goes through SameDevice as well, so both places use one rule.

Once a remount is accepted, the per-file device check in TheFileIn can no longer use opened.Device, because the card's device number may have changed. I give TheFileIn the device to check against as a parameter. OwnOnDevice passes now->Id.Device, the device the root lies on at this moment, so a file on some other file system below the root is still refused with OnAnotherVolume. OwnOnComputer has no remount story, so it passes opened.Device and behaves as before. I deliberately keep the At call handing on opened.Volume unchanged.

The edge cases sit in SameDevice. The RootInode comparison rejects a subfolder of the same card bind-mounted at the volume's folder. A differing Serial rejects a different card in the same reader. When no serial can be read, SameDevice falls back to exact mount equality, and the platform code now requests the unique mount id where the kernel offers one, so reuse cannot fool it there. On older kernels the ordinary id still applies, with the reuse risk the header comment admits. If the root no longer opens as a folder, FileSystemOf gives nothing and the save is refused as DeviceGone.

Tests should pin down these cases:
- Same card remounted, with a new mount id and device number: the save succeeds, and the file check uses the current device rather than the old one.
- Another card with a different serial mounted at the same Root: DeviceGone.
- Same serial but a different top folder inode: refused.
- Empty serial with a changed mount id: refused.
- Empty serial with an identical id: accepted.
- A file that lies on another device than the root: OnAnotherVolume.
- Sessions on the computer's own disk: unaffected.